On the 截面 (section) tab, the only way to choose the section's points is the drop-down lists. The 3D view just above them shows the solid with its corners named, but clicking a corner there does nothing. A teacher who can see corner B expects to click it and have it picked. What is wanted is this: a plain left click on a corner in the 3D view sets the next section point, and the point list and status line update to match. A press that is dragged must still turn the view, as it does now, and must set no point.

Today SolidView only remembers the last pointer position on press. Any move with the left button held turns the view, and there is no handling for release at all, so a click never reaches the worksheet. To add clicks without breaking turning, the view has to tell a click from a drag. I'll record where the press happened, allow a small slack of a few pixels, and mark the press as dragged once the pointer leaves that radius. While it stays inside, the move is swallowed so the view doesn't jitter. On release, a left button that never dragged goes to Worksheet::ClickAt with the position, and a new Clicked signal is emitted. The release also checks the distance, because a press and release far apart with no move event between them should count as a drag, not a click.

I'm keeping the point-picking logic in the worksheet and not in the widget. ClickAt reads the click against the last drawn frame, just as hover does, so the widget stays a thin input layer. The window then listens for Clicked to refresh the section point combos and the status bar from the worksheet's state. That wiring in the window still needs doing: I need to check that SectionPoint(i) reflects the document and that the status message names the chosen point.

Edge cases. The click is read against a frame that has to exist, so a test must draw the view first; grabbing the widget does that. Right-button releases and drags must not pick. Moves with no button held must keep working as hover, so the slack check applies only while a button is down.

The test loads the cube preset, switches to the section tab, and grabs the view. It finds corner B's screen position through a shared test helper, which is probably also wanted by the non-GUI worksheet tests. After a click there, it checks that the document's first section point, the first combo's data, and the status message all say B. Then it presses at B, sends a move 40 pixels across, and releases there. That must change the yaw and leave NextSectionPoint at 1, so no second point is set.